The simulated tester's test models encode and decode plain record structs by hand, and each does it a little differently. Anything that turns a record into the bytes the tester sends, or back, should behave the same everywhere. A payload of the wrong length should give an all-zero record rather than garbage or a crash.

This header declares SimTestModel, whose callbacks answer requests such as results. The records going over the simulated link are plain structs, so each model probably reinterprets its struct as bytes and copies bytes back into one on its own. That copying is easy to get wrong when the incoming size does not match the struct. I want one pair of header templates: one wraps the record's memory into a QByteArray of sizeof(T), and one builds a T by zeroing it with memset and then memcpy'ing the bytes, but only when bytes.size() equals int(sizeof(T)).

I could throw or return an optional on a size mismatch, but the models only need something sane to answer with, and a zeroed record is a predictable default. The templates assume T is trivially copyable, which holds for these records. The header needs <cstring>. The existing models that convert records by hand probably need switching over. A test should pin down that a record survives the round trip unchanged, and that both a short and a long byte array give an all-zero record.